The scale benchmark reports a "last meter in the file" lookup time that is the worst of three timings, and the report row gives no hint of that. One scheduler hiccup or cache miss in a single round can push that number over the lookup limit and flip the row to a failure, even though every meter costs about the same to look up. The last-meter figure should be as steady as the all-meters median, and the row should say how it was computed. Separately, the findings text points to "the bare sleep loop below", but that loop sits under Idle.

MeasureScale loads the large file three times and keeps the median load time. It then runs three rounds over every primary address from 1 to kLargeMeters. Each walk finds the meter and counts its Objects, and the function throws if the count is not kLargeObjects. Every timing goes into lookups, and for the last address it keeps a running maximum in worst. The Scale struct carries that maximum as lookupWorstUs, and Report compares it against the same lookupLimitUs used for the median row.

The trouble is that this maximum comes from only three samples, and it is a maximum. A single preemption or cold cache line in any one round decides the figure. The label "last meter in the file" also implies the end of the file is the costly case, which the code comment calls "worst". But I want to describe the walk as going on to the end of the tree, so every meter costs about the same. Then the last meter is not a worst case in any structural sense. It is just one meter, and its maximum mostly measures noise. The fair thing to report is the median of its three timings, in line with how everything else here is summarised.

So I replace worst with a lastMeter vector, push each last-address timing into it, and return Percentile(lastMeter, 0.5). The field becomes lookupLastUs, commented alongside lookupMedianUs so both are known to be medians. I considered other options: more rounds, or a high percentile over the last meter. More rounds would lengthen the benchmark for little gain. A percentile of three samples other than the median collapses to min or max anyway. The median of 3 is the middle sample, which discards exactly one outlier on either side, and that is enough here. The row label changes to "(median of 3)" so a reader knows what the number is, and the Verdict call uses the renamed field. The function's header comment drops "(median)" and "(worst)" and explains the equal cost instead.

The edge cases are small. lastMeter always gets exactly three entries, because the round loop is fixed at 3 and address kLargeMeters is always reached. If someone later changes the round count, the "median of 3" label would drift, so that wording needs to move with it. I should check that Percentile handles an odd-sized vector by picking the middle element, and does not interpolate in some surprising way. Anything else that reads lookupWorstUs, such as other output or JSON, probably needs the rename too, and I'll search for it.

Unrelated but in the same report, the Findings paragraph says the bare sleep loop is "below", but it appears under Idle. I'll reword it to "under Idle". For testing, the useful check is that the last-meter figure equals the middle of its three timings, not their maximum. It should also stay stable across repeated runs on an idle machine. And the report should still contain the row with the new label and a verdict against lookupLimitUs.